The tone accuracy tests, like several other test and source files, have drifted from the project's formatting style. They contain one-line function bodies, structs squeezed onto a single line, lines that run past the column limit, hand-padded array initialisers and comments, and a stray double blank line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The files should be brought to the formatter's output so that later changes show only real changes. Behaviour and test results must stay exactly as they are.

In the tone accuracy file, helpers like `FromDb` sit on one line with their braces. Each test declares its local `Case` struct on a single line, such as `struct Case { double Hz; double Dbfs; double PhaseDeg; int32_t Rate; double Seconds; };`. A few statements run past the column limit. These include the cosine sum in `Tones`, the `test::Distorted` call, the `SCOPED_TRACE` message in the noise test and the `MeasureNoise` call. The `cases` arrays are lined up by hand with extra spaces that don't match what the formatter produces. None of this is wrong as code. It just isn't what the configured style yields.

The cause is plain: these files were written or edited without running the formatter. Every later edit that does run it will then drag in unrelated reflows. The sibling measure-accuracy and distortion tests and the suite source have the same drift. I'll bring them all into line together so the churn lands once. Those files include one-line helpers like `Amplitude`, `Frames` and `Db`, a lambda argument indented against its call, wrapped `std::remainder` and `EXPECT_GE` expressions, and hand-aligned trailing comments on constants.

I'll let the formatter with the project's existing configuration decide the layout rather than fix things by hand. Hand-editing would only reproduce the same kind of drift. I also won't adjust the configuration to suit the current code. The rest of the project already follows it, and it's these files that are out of step. That means accepting its choices even where they look a little odd. Short structs get expanded to one member per line. Functions get their opening brace on a new line. The noise test's four-entry `cases` array moves onto its own line after the opening brace. A multi-line lambda passed as a middle argument puts each argument on its own line.

The main thing to watch is that nothing but whitespace changes. The expressions being wrapped are floating-point arithmetic: the amplitude times the cosine of the phase sum, the dB conversions and the phase remainder with latency taken out. Their tokens and operator order must stay exactly the same, since any regrouping could shift results in the last bits. The tolerances in these tests are tight, at a tenth of a decibel or a tenth of a sample in places. Streamed trace and failure messages must also keep their text. The `case` labels in the suite source's `switch` also get re-indented, so I'll confirm that only indentation moves there. No string literal or constant value may change. That covers the magic suite string, the thresholds like `kSpurDb` and the guard and fade durations.

Nothing else needs editing beyond the files the formatter touches. It's worth checking whether other files in the project are also off-style and should be swept in the same pass. That way the next person doesn't hit the same churn.

No new test is called for, since behaviour doesn't change. The existing suites must build and pass unchanged, and that is the evidence the reflow is harmless. Running the formatter in check mode over these files afterwards should report nothing. A formatting check in the build would keep them from drifting again, but that is a separate decision.